The simulated board hands the program under test the raw /dev/pts/N path. Pseudo-terminal numbers are shared across the whole machine, so once a board is pulled, a program still watching that path can land on another process's new pty. Each board should instead get a name of its own that vanishes with it.

Right now the boardsim Pty stores the ptsname result in slavePath_ and hands that out directly from slavePath(). The kernel reuses pty numbers as soon as one is freed. So after a board is destroyed, a control that reconnects by name can open some unrelated pty belonging to another process or test. I want the program under test to get a path that only this process owns. That path is a link to the device, held in a PtyLink. slavePath() returns the link's path. A new devicePath() keeps returning /dev/pts/N for callers that need the real device, such as lock files, which are keyed on the device name. The link has to exist only after the device is set up.

It also has to be gone before the slave and master are closed. That way nobody following the name reaches the next pty. So the destructor resets link_ first. The constructor's catch block also needs to close a kept slave_, since creating the link can throw after the slave has been opened. BoardSim forwards devicePath(). The test helper Pty gets the same treatment, and the lock-file tests switch to devicePath(). The tests should check three things. The name is not under /dev/. It stats to the same st_rdev as the device. After the board is dropped, lstat on the old name fails, both before and after a new board is made.